The Windows and POSIX file-system backends each carry their own copy of the logic that creates a folder together with any missing parent folders. The two copies have already drifted in how they treat "already exists" and "a file is in the way". I want one shared implementation, so that creating a nested folder path behaves the same on both platforms and a later fix needs making only once.

Both versions of CreateFolderPath work the same way. Each walks up from the path with its trailing separators removed, collecting levels until it reaches a folder that exists. It stops early when ParentOf returns the same folder again, which happens at a root or "." that is not there. It then creates the collected levels from the top down and finishes with a FolderExists check that returns not_a_directory. The differences lie in the creation step. POSIX calls ::mkdir directly and tolerates only file_exists. Windows goes through CreateFolder, skips ERROR_ALREADY_EXISTS, and breaks out when the parent exists but is not a folder, because Windows reports "path not found" in that case.

I will move the loop into a shared detail::CreateMissingLevels in a header both backends include. I will pass it the original path, the trimmed starting folder and the platform's ParentOf, since those helpers stay platform-specific. The shared creation step probably has to go through CreateFolder, and I still need to check that it handles both the Windows path-not-found quirk and POSIX errors. Tests should cover several missing levels, a path that already exists, a file in the middle of the path returning not_a_directory, and a missing root stopping the walk.